The floor measurement that runs jack_midiseq as a sender listens for a window that is too short. The window is only a few periods longer than kTicks intervals, so when jack_midiseq is late and misses cycles, its loop falls behind the server's frame clock. Notes it still owes in the first kTicks then land after the window closes and are lost. The receiver should get every Note On of the first kTicks even when the sender misses some cycles.

Right now Senders::floor times its window off jack_frame_time. It keeps the receiver connected for (kTicks + 1) * kIntervalFrames plus 4 * kPeriodFrames. That margin is a fixed handful of periods. It only covers a sender that runs in every cycle. jack_midiseq plays its loop against the frames it is actually run in, so each cycle it skips pushes the rest of its loop later compared with the server's clock. If the host is loaded, the delay can add up to more than four periods, and the last notes of the first kTicks come in after the loop stops listening. The fix is to make the margin grow with the length of the run. The window becomes kTicks * 6 / 5 intervals, a fifth more than kTicks, rather than a constant in periods. The slack then increases with kTicks, the same way skipped cycles increase. Counting the extra notes that arrive is fine, since the comment says anything played after the first kTicks is ignored. That filtering probably lives where playsLoop is read, and I need to check it. The integer division truncates, but for any useful kTicks the result is still more than kTicks + 1 intervals.

I am also moving run.playsLoop = true to the top of the lambda. That way it is set before anything can throw, and any handling of partial results sees the correct mode. I am updating the comment above floor to explain the new margin. The wall-clock bound stays at 60 seconds, and I should make sure the longer window still fits well inside it. A test should check that with a sender that skips cycles, every Note On of the first kTicks is counted and nothing past them is counted.